When a second run finds the shared data folder already locked, the refusal only says it is already running, and names the computer only when it is another one. Staff sharing a PC can't tell who holds it. The message should name both the computer and the login account holding the folder.

Today startuptext::alreadyRunning takes one optional argument, the other computer's name. It returns the plain "already running" text when that name is empty, so a lock held on this same machine gives no hint of who holds it. Since login accounts of one PC now share the data folder, the account matters as much as the computer. I'm widening the function to take a computer and an account. It joins whichever are non-empty inside the brackets on a second line, and returns the bare text only when both are empty. That covers an older lock file that names only its computer.

This test locks the folder with one store and checks what the second store reports. Both run in the same process, so the holder is this host and this login. The expected text should be alreadyRunning(QSysInfo::machineHostName(), platform::loginName()) rather than the bare message. The transfer test's "locked" refusal row needs the same expectation.